The test helper code doesn't match the project's formatting style. Access specifiers in RecordingHostLink sit flush left, and the WaitUntil call in OffMainThread is wrapped in an unusual way. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

This is formatting only. RecordingHostLink has its public and private labels at column zero, while the members under them are indented four spaces. The style we enforce probably uses an access-specifier offset that indents these labels by two spaces. In the OffMainThread template, the call to WaitUntil puts its lambda on its own line and timeoutMs on another. The formatter would instead start the lambda right after the opening parenthesis and line timeoutMs up under it. I'll apply the formatter's output rather than hand-tune the layout, so the next run of the tool leaves the file alone.

Nothing semantic moves. The mutex and sent_ vector keep their access level, and the lambda still polls result.wait_for with a zero-second timeout. Runner join and result.get stay in the same order. Other files may need the same pass. No new test is needed, because the existing tests that use RecordingHostLink and OffMainThread should keep passing unchanged.